The plan-file reader used in tests cannot check how a query is executed. It records only each tree's node classes and the table names. Plan files now say which method each join uses (nested loop or hash join), with a readable text. They also carry grouping nodes that group or remove duplicates by hash or by a key-ordered stream, and they name the method on sorting group and distinct temporary tables. Today the reader fails on a grouping node as an unknown class and ignores the join method. Tests need to read both so they can pin down the chosen plan.

Right now Walk handles a join record by taking only its two children from w2 and w3. A temporary table gives its name from w5 and its column array. Any class it does not know, including the new grouping class 12, fails with "unknown node class". The writer now puts the method in join w4 and its text in w5. A grouping record gives its child in w1, the method in w2 (1 hash, 2 stream) and the method name text in w3. GRP_TT and DST_TT temp tables get a sort method name in w6. So the reader has to learn to read all of these.

I'll add two lists to PlnFileRecord. One is joins, holding one "subtype method text" string per join record in tree order. The other is methods, holding the grouping names from grouping nodes and from sorting temp tables. Walk already passes the classes and table lists down through its arguments, and giving it two more would touch every call. So I'll keep the join and method lists as member pointers and set them for each tree before it walks. A small Method helper reads an optional text offset. When the offset is 0 it adds nothing and succeeds, which fits every temp table other than GRP_TT and DST_TT. When the offset is nonzero but its text does not read, it fails. A grouping record whose w2 is not 1 or 2, or whose name does not read, fails with a message that gives the method number. For a join, a bad text in w5 fails the read, as a bad text does for other records.

Tests should pin down a few things. A hash-join query's record should read as subtype 5 or 6 with method 2 and the text "Hash join on N keys". A nested loop should keep method 1. A GROUP BY planned as a hash should list "HASH GROUP BY", and a sorted one should list the sort name from its temp table. A plain ORD_TT should add no method. The writer's key count in grouping w4 is not read yet, and probably should be checked later.